The table grid gives no visual hint about which cells can be edited. Row numbers and cells the screen locks look the same as editable ones. A screen also has no way to flag a problem row, such as one that overlaps another, or to blank a cell whose variable is disabled. Some screens need extra columns derived from a row, like byte positions, that the table itself does not store. The grid should grey out cells nobody edits, show a warned row in a warning colour with the reason as its tool tip, let the screen hide a cell's text, and carry screen-filled columns after the table's own.

Today the grid model's column count is just the table's column_count(). Column 0 returns the row number for DisplayRole and nothing else. Every other cell returns the table's text. Nothing answers BackgroundRole, ForegroundRole or ToolTipRole, so editability never shows in the grid. The screen can already decide editability and list contents through callbacks, but it cannot shape how a cell looks. The fix is to stay with that pattern and add more callbacks: one saying whether a cell shows its text, and one giving a row's warning, empty meaning none. The screen owns those rules, so the model should just ask.

I could make computed columns extra columns in cfg::Table. That would put display-only data into the configuration and into whatever saves it. Instead the model keeps its own vector of computed columns, each with a text callback and a header, appended after the table's columns. isComputedColumn is just column >= table_->column_count(), and columnCount adds the vector's size. addComputedColumn has to wrap the push in beginInsertColumns/endInsertColumns, or the model tester and attached views will complain. setComputedHeader should emit headerDataChanged. Header hints are indexed by model column, so computed columns take hints too. Visibility matters as well: the table's hidden columns stay hidden, but computed ones always show, so views need an isColumnShown that covers both. Computed cells must never be editable. Flags should treat them like column 0, which keeps read-only detection uniform.

For the look, I will derive read-only from flags(): no ItemIsEditable and no ItemIsUserCheckable. That way the colouring cannot drift from what the delegate actually allows. A warning wins over read-only and covers the whole row, row number included, and the tool tip appears only when there is a warning. The colours should come from a shared looks helper rather than being hard-coded here. On the screen side, the grid setup has to carry shows_text, row_warning and the computed columns. Each computed column also needs a place to follow in column order and its own width, and header setup may need adjusting.

Tests should run the model tester while a computed column is added and tableChanged fires. A second test should check background colour and tool tip across these cases: row numbers, computed cells, cells the screen locks, ordinary editable cells, and every cell of a warned row. It should also confirm that a cell whose text is suppressed reads empty.